Clients still log in by putting the stored password digest straight into the Login message. Both the in-process channel and the TCP channel do this, and the TCP channel does it again when it logs back in after a reconnect. The server side is moving to a challenge step: the client first asks for a nonce, then proves it knows the digest by sending an answer derived from it. Clients need to do this for every login, including automatic re-logins, so that no Login ever carries the raw digest and logins keep working against the updated server.

Today `InProcessChannel::call` hands every request, Login included, straight to `session_->handle`. `TcpChannel::call` sends through `exchange` in two places: the automatic re-login that copies `login_` with a fresh id, and the ordinary request path. In both places a Login goes out with `digest` filled in. I want one place that knows the challenge sequence, and I want both channels and the tests to use it.

The helper I have in mind, `loginByChallenge`, takes the Login and a send function. It copies the request and clears `digest` on the copy. If the user, after trimming, and the digest are both non-empty, it first sends a `Challenge` request carrying the login's id and computes `answer` with `loginAnswer(digest, nonce.text)`. If the challenge fails, or its reply comes back empty, it answers the Login directly. A reply with status Ok but no text becomes `Failed`, so the caller never sees Ok for a login that never went out. When the user or digest is empty, it sends the Login without any challenge and with no digest, and the server decides. Passing the transport in as a function keeps it independent of how messages travel, so a test can drive a `ClientSession` through `handle` directly.

For TCP, I add a private `send` that calls `exchange` for anything except a Login. For a Login it runs the helper, and each step gets its own id from `nextId_`, since the challenge and the login are separate frames. Each reply gets the caller's id back. A transport error stops the sequence and comes back as `Status::Transport`, and the existing checks on `terr` still disconnect the client. Both the re-login call and the main call go through `send`. The in-process channel routes Login through the helper while it holds its mutex.

Tests should cover a round trip of `Challenge` and of the new `answer` field in the protocol encoding. They should also check that logging in through the helper still succeeds against a session, and that a failed challenge turns into a failed login instead of an Ok reply.